When an arrangement path names a named pipe, reading it is refused with "not a regular file", but the pipe probably still gets opened on the way to that refusal. That open counts as a reader arriving, so any writer blocked opening the same pipe is released, and its program carries on as if someone were listening. Reading an arrangement should leave other processes alone: a pipe must be refused without being opened at all, so that a waiting writer keeps waiting and the pipe sees no open or close from us. The existing refusal message and the never-block behaviour should stay as they are.

The existing tests pin down two things about pipes: read_arrangement_text refuses them with "not a regular file", and a pipe swapped over the path never makes the call block. The second is probably met by opening without blocking and checking the opened descriptor's type afterwards. That is enough for our own thread, but a read-only open of a FIFO, even a non-blocking one closed straight away, is exactly what a writer sleeping in its own open is waiting for. So the refusal happens after the harm: the writer's open returns and it proceeds.

The cause is the order of the checks. I want the type known before any open, so that a path already naming a pipe, or anything other than a regular file, is turned away by a stat-style lookup alone, which neither wakes a writer nor shows up as an open to anyone watching. The check on the opened descriptor still has to stay, because the path can change between the lookup and the open; that race is what the swapped-pipe test covers, and dropping the second check would reopen it. I will have to look at the implementation to confirm where the open currently sits and how the race is closed, and keep the 1 MiB limit and the other refusals as they are.

The test has to show a real waiting writer, not assume one. I make a FIFO in a temporary directory, start a thread that records its id with gettid and opens the pipe write-only, and then poll until that thread is observed sleeping in an open call: its stat line shows state S right after the closing parenthesis of the name, and its syscall file starts with the number of SYS_openat. The ten-second limit is only a guard against a system that never reports this, not a timing assumption, and the test reports separately if the writer was never seen waiting. The state is matched after the last ')' because a thread name may contain spaces or parentheses.

With the writer confirmed asleep, I call read, then immediately note whether the writer's open has returned, and drain an inotify descriptor that was watching the pipe for IN_OPEN and IN_CLOSE since before the thread started. The expectations are the usual refusal, no inotify events at all, and the writer not yet released. Inotify catches an open that the writer check might miss, for instance one so quick that the writer had not yet been scheduled when I looked.

Cleanup must not hang the suite when the fix is wrong or right: I open a non-blocking reader, which ends the writer's wait if it is still there, join the thread, and close everything. Expecting writer_opened to be true at the end confirms that the writer was really in the open we were testing, and was let go by this last reader rather than stuck for another reason.